A session of several meters with computed channels (for example p=u*i) can be streamed by meter-read as JSON Lines, where each computed value carries its state, its alignment and the inputs it was made from. The broker publisher cannot produce such messages yet: it only knows the one meter's reading. Computed channels and each input of a multi-meter session should be publishable too, and their messages should use the same keys, numbers and timestamps as meter-read's JSON Lines. Consumers can then handle either source the same way, and the two outputs will not drift apart.

Today the meter-read line protocol owns everything that turns a `ComputedValue` into output. `computedLine` builds a `LogRow` with `computedRow`, sets its logged time from `value.timeMs` at the given UTC offset, and sets its number from the value's. It then makes an `AnalysisRecord` from that row, replaces the unit with `value.unitText`, and for a valid value fills `value` and `valueSi` with shortest-text numbers. `computedRecordLine` adds the JSON tail when a value is present: "state", "alignment" and the "inputs" array. `appendJsonInputs` writes that array. Each input gets its channel and number, plus first_no and count when the input covers more than one row, and value_si, which is null when the count is zero or the input is an overload. `computedStateText` also lives here. All of these are private to the tool or declared in its header.

The publisher now needs exactly this record and this tail, so that a computed message carries the reading's keys followed by state, alignment and inputs "as meter-read's JSON Lines give them". Copying the code into the publish layer would give two encoders that drift apart, for example in the null rules for inputs or in how the timestamp is built. I will move three things into a shared reading/session module: building the record from a value and a UTC offset, appending the computed JSON tail to a string, and the state text. meter-read's `computedLine` then becomes a single call that builds the record and hands it to `computedRecordLine`. The publisher can build `computedMessage` on the same two helpers, and `computedRowMessage` on the one that appends the tail.

I keep the record builder separate from the tail because the two callers wrap it differently. meter-read passes the record through `appendJsonRecord` and trims the closing "}\n", while the publisher writes its own key order and closes the brace itself. A single helper that returns a full line would suit only one of them. The helper that appends the tail has to emit what the removed block did for state and alignment, and what `appendJsonInputs` did for inputs, so that meter-read's JSON Lines stay byte-for-byte the same.

The line protocol header should include the new module. That way code that used `computedStateText` through it, such as the CSV and text columns, still compiles without touching every caller. I still need to check where the state and alignment strings in `computedRecordLine` come from, and make sure they match what the shared tail writes. A value that is stale, an overload or empty must still leave value and value_si empty, since only `valid()` fills them.

For tests, the existing meter-read JSON Lines output for a session such as u and i from the same frames with p=u*i should not change. That covers the channel numbering, the state and alignment fields, and the inputs array with first_no, count and null value_si. On the publisher side, a test should check that a computed message has the reading keys, then state, alignment and inputs, matching the JSON Lines record for the same value, and that an overload state sets overload to true.